Every form label is a visible widget of its own today, so showing a page paints each label separately and posts a paint request for each one. The page holding the labels should draw them itself. They must still look the same on screen, follow text changes and moves, and keep their click behaviour, including the right click that selects a label's source line.

MakeLabel builds a TDescriptor, sets its element and geometry, and calls show(), so every label becomes a live child control that Qt paints and hit-tests on its own. On pages with hundreds of rows that is a lot of widgets posting paints. The page content is becoming a widget that draws the labels in its paint event and passes clicks on them on, so here I only stop showing the label. It stays a hidden child that keeps its geometry, text and accessible entry. A hidden widget drops out of childrenRect, so FitContent has to add in the hidden labels' geometry. MoveBy has to ask for a repaint of the old area, because nothing repaints a hidden widget that moves. Both of those live in the page code. I'm also moving the plainhint include into sorted order and wrapping ClearOfLabel.

Tests should check several things. Every label and units label is hidden and never painted as a widget. The screen pixels under a label match what the label renders, once it is shown, after its text changes and after it moves. A left click on a label is left to the page. A right click still switches to the source tab and selects the label's line, including for an input inside a group, whose line is its value's.